Property list texts that contain a null character are not handled honestly. When such a string or dictionary key is written, the XML output carries a raw zero byte that no reader accepts. The binary output, built through libplist, silently cuts the text at the null. A binary property list that holds such a text in a value also reads in without complaint, even though it would come back cut. Both writing and reading should refuse these texts with a clear error, so data is never quietly truncated or turned into unreadable output.

Today `appendEscaped` converts the text to UTF-8 and escapes a few characters, so a null character passes straight through into the `<string>` or `<key>` element as a zero byte. No property list parser reads that back. On the binary side, `toPlist` calls `plist_new_string` and `plist_dict_set_item` with `toUtf8().constData()`. libplist takes C strings, so everything after the null is dropped without any signal. The reader already guards dictionary keys through `keyUsable`, because libplist aborts on a key with a null in it. A plain string value with a null in it gets through, though, and libplist either cuts it or hands it on to be cut the next time it is written.

I considered other ways to keep these texts, but none fits. XML 1.0 has no legal character reference for U+0000, so there is nothing to escape the null to. libplist offers no length-taking string constructor on the path I use. Cutting or stripping the text would be exactly the silent loss this is meant to stop. Refusing is the only outcome that keeps a written file readable and faithful.

For writing, `appendEscaped` will report failure when the text contains `QChar(0)`. Both callers in `writeXml`, the string case and the dictionary key, will return false. That already propagates up through nested arrays and dictionaries, so the whole XML output comes out empty. In `toPlist`, a string holding a null returns nullptr. For dictionaries, the key is checked after the value has been converted, so I must free the converted item with `plist_free` before returning. Otherwise the item leaks.

For reading, I want one classifier instead of duplicating the byte scan, so I'll turn `keyUsable` into a general `text` check. It reports four outcomes: not a text, damaged (the length runs past `m_tableOffset`), holding a null, or fine. A type 0x5 text counts as holding a null on any zero byte. A type 0x6 text does so only when both bytes of a code unit are zero. `keyUsable` then becomes "is fine", which keeps its current behaviour exactly. In the validation walk, after the cycle check marks the object, any object whose classification is "holding a null" fails with "The property list holds a text with a null character." Damaged texts are deliberately left to the existing reference and range checks, so their error message does not change. The `<cstring>` include is probably no longer needed by anything here; I'll drop it and let the build confirm.

One edge case is a key with a null character inside a binary file. It is still caught by `keyUsable` along the existing path, so its message stays whatever it is today. Only values get the new message. Another is a zero byte inside a UTF-16 text where just one byte of a code unit is zero, such as an ordinary ASCII character. That must not be flagged, which is why the pairwise test matters.

Tests should cover a malformed ASCII text with an embedded zero at the top level. They should also cover a UTF-16 text with a null code unit inside an array, both expecting the new message. For writing, `toXml` and `toBinary` should both return empty for three inputs: a bare string with a null, a dictionary whose key has one, and a null buried in a nested value inside a list. This pins down that the failure propagates from any depth.